The level-run test harness has two gaps. Its summary line says how long a level took but not the time limit, so a reader cannot tell from "won in 212.4 s" whether the bot cruised or barely made it. Also, the bot is getting smarter and needs to click a specific part of an object, such as a worker's seat in a plant, not just the object as a whole. The harness should record the level's time limit, print it next to the elapsed time, and pass part-aware clicks through to the bot.

Right now the run helper makes a `LevelBot` with a click callback that takes only a `cObject*` and forwards it to `ClickObject(target)`. The bot's `Click` type is becoming `bool(cObject*, int32_t)`, where the part number 1 means the object itself. `ClickObject` now takes a part argument that defaults to 1, aims at that part's rectangle, and checks that the hovered part matches. So the lambda here has to take the part and pass it on. Otherwise it won't convert to the new `std::function`. The warm-up harness elsewhere needs the same edit.

For the summary, `LevelResult` tracks seed, ticks, `levelTime` and medal, but not the limit. The run code already reads `level_->timeLimit` to size the tick budget, falling back to `kNoLimitSeconds` when the limit is not positive. For the report I want the level's own value, not the fallback, so a level without a limit shows 0. I'll add a `timeLimit` field, default 0, with a comment saying 0 means no limit. I'll copy the field after the run next to `levelTime` and medal. Reading it after the run instead of before doesn't matter as long as the level doesn't change its limit while it plays, and that is probably worth a quick check.

The format gains " of %.0f s", so the limit shows as a whole number, giving lines like "won in 212.4 s of 480 s". With a longer line I'll grow the buffer from 160 to 192 so the "[talk not clickable]" suffix doesn't get cut off. A test should check that a level with a limit prints that whole number and that one without prints 0.